The scripted test doubles carry more scaffolding than they need. The decoder double keeps a separately named, file-local timeout with an explanatory comment just to serve one wait. I want these helpers trimmed to their essentials so they are quicker to read, without changing how tests behave.

Right now `ScriptedDecoder::waitForRequests` locks `lock_` and calls `changed_.wait_for` with a timeout taken from `patience`. That constant lives in an anonymous namespace at the top of the file, set to one minute, with a comment saying it marks a wait as hung. Since I can remove that block, `waitForRequests` is evidently its only user. The indirection costs more than it explains, so I'll put `std::chrono::minutes(1)` straight into the call. The behaviour stays the same: the function still waits up to one minute for `requests_.size() >= count` and returns the predicate's result, so a timeout still shows up as false. I considered hoisting the bound into a shared header for all the doubles, but I would first need to confirm that other helpers wait in the same way. That isn't worth it for a single use.

This is part of a wider tidy-up of the scripted doubles. `ScriptedPipeline` is collapsing its separate `report` and `end` into a single `add` that takes a `Step`, so its callers have to be updated in the same pass. Nothing new needs to be tested. The existing tests that rely on `waitForRequests` should pass unchanged, since the timeout and the predicate are the same as before.